The header comment describing the run text format is vague in three places. It doesn't say the first line may be preceded by blank or comment lines. It doesn't say whether a comment may follow `end`. And it says the player always tries both orders for overlapped blocks, when that only happens if the run carries its sound digests. Anyone writing or reading run files needs these rules stated exactly.

The comment is the format's specification, so it has to agree with what the parser accepts. Right now it says blank lines and '#' lines are ignored. Yet it calls `vonkel-run 1` simply "the first line" and says "nothing may follow" `end`. That leaves two questions open: may a comment precede the header, and may a comment trail `end`? The intended rules are that blank and comment lines may come before the version line, and that nothing at all, not even a comment, may follow `end`. The comment should state both outright.

The description of overlapped desktop blocks also overstates things. Trying both orders only makes sense when there are `sound` digests to compare against, so I'll qualify it with "when the run has its sound digests".

This is a comment-only edit, but I should still check that the parser really behaves this way. Tests should pin down three things: comments before `vonkel-run` are accepted, a trailing comment after `end` is rejected, and overlap ordering is skipped when no sound lines are present.